On every time report, which arrives as the cursor moves during playback, the G-sensor control re-measures all three legend texts, even when nothing gets painted in between. That cost sits on the hot path for nothing. A click on a legend entry must still hit the entry as it currently looks, including before the first paint. The legend should be measured only when it is painted or clicked.

Right now `LayoutLegend` fills the cached `m_rcLegend` array. It runs from `Relayout` and from `SetCurrentTime`, so each time report measures three strings with `QFontMetrics`. The cache exists only so that `mouseReleaseEvent` and `LegendRect` can find an entry before any paint. Keeping the cache and marking it dirty would also work, but it is one more piece of state, and every change to the cursor, the samples, `m_bStopped` or `m_bShowAxis` would have to remember to invalidate it. I'd rather compute the rects on demand. A const `LegendRects()` derives them from `LegendText` and `LegendActive`, so they can never be stale. `PaintLegend` and the click handler each call it once per event. `LegendRect(axis)` indexes into it.

The edge case to keep is the one-pixel offset that active entries get. The rect from a query has to match the rect that is drawn. A click right after `SetCurrentTime` should also hit the widths of the new text, not the old ones. `m_rcLegend` goes away, and so do both calls to `LayoutLegend`. A test should check that `LegendRect` matches the current text and active state before any paint, and that clicking inside it toggles `AxisShown`.